The desktop window should be able to read a folder of saves, or the saves it loads while following a game, as a history, the way the command-line history run already does. It should report each file that fails with the same wording. Today, the way many saves are read and how a failed or partial load is described exist only in the command-line app, so the window cannot reuse them.

Right now the app layer owns everything about reading many saves. SaveListHost answers the form's "Load File" dialog with whatever file is set and ignores errors and warnings. LoadProblem turns a LoadStatus into text: the error of a failed load (empty if it has none), otherwise its warnings joined by "; ". The history run has its own private Problem struct and folder listing. The window's History page needs all of this, and the ui layer should not reach up into the app to get it. So I am moving these pieces down into ui. The table run then calls ui::LoadProblem and builds a ui::FileListHost, and the app header drops its SaveListHost and LoadProblem declarations. It includes the ui history reader header, which is probably where the moved pieces are declared. I still need to check that.

The table's "Problem" column has to come out byte-for-byte the same. That means the same separator, the same empty string for a whole load, and an empty string for a failed load with no error text. A test should pin those three cases on the ui function directly, plus a table run over one good save and one failing save, checking that the CSV rows are unchanged. Any existing tests that name app::LoadProblem or SaveListHost need updating to the ui names.